The rule for what counts as a control character (C0, DEL and UTF-8 encoded C1) is written out separately in the record field checks, in keyvale-cli's path escaping and in the import text helpers. The copies can drift apart, and they already escape differently. Every program should use one shared definition to detect and to show control characters, so that they all agree on what is rejected and how it is displayed.

In this file a private HoldsControlOtherThan walks the bytes. It flags any byte below 0x20 or equal to 0x7F unless that byte is in `allowed`, and it always flags 0xC2 followed by 0x80..0x9F. The public HoldsControlCharacter(utf8) only wraps it with no allowed bytes. FieldProblem passes "\t\r\n" for multi-line fields and nothing for single-line ones. The cli has its own EscapeControlCharacters with the same byte test, plus HexValue. The import text code has a WithControlsEscaped that prints \u escapes. I want the test written once in the shared text module: a helper that gives the length of a control character at a position, a HoldsControlCharacter that takes the allowed bytes, and a WithControlsEscaped that takes bytes to keep. I am not keeping a two-argument copy here, because a second definition is exactly what causes drift.

FieldProblem calls the shared HoldsControlCharacter with the same allowed sets. A C1 pair still counts no matter what is allowed, and a lone 0xC2 at the end still does not. The one-argument callers in the cli probably need defaults for `allowed`/`keep`, and I still need to check that. The import side's escaping changes from \u form to \xHH per byte, so its callers and expected output need a look. Tests should cover a tab in a note against a login, DEL, a C1 pair, a trailing 0xC2, and the exact escaped text.